Paths deeper than the kernel accepts in one call are resolved in pieces beneath the folder root. Relative symbolic links at the bottom of such a deep path are not known to climb back up the way they would on a plain directory. On a plain directory, a link like "../../file" twenty-five levels down reaches the right file. Through the mounted volume and through the folder handle it should reach the same file, and a link that climbs past the folder's top must still reach nothing outside it. This behaviour needs coverage in the mounted-volume tests.

The mounted-volume tests already cover a 25-level chain of 198-byte directory names, which comes to about 5,000 bytes of path. That test builds the chain inline with mkdirat and openat, one level at a time, and stops with ASSERT at the first failure. It then checks file creation, reading, renaming and removal, both on a plain temp directory and on the mount. It never puts a symbolic link at the bottom of the chain. So it says nothing about links that climb with "..". Those are the cases where resolving in pieces can go wrong, because a ".." resolved against one piece may not land where it would against the full path.

The folder path resolution is being reworked to walk long paths one name at a time. A ".." goes back to the directory walked through before, and going above the root is refused with EXDEV. That gets its own unit test at the path level. I also want the end-to-end view. Through the FUSE mount a link deep down should read as it does on a plain directory. The folder's own handle, used through fileExistsAtPath and openFileAtPath, should resolve the same links inside the folder.

First I move the chain-building loop into a helper, makeDeepChain, so the new test and the existing one share it. The helper takes a root and fills `rel` with "/aaa.../bbb..." as it goes. It also takes an optional callback that sees each level's directory descriptor, so the new test can drop a file at level 16 while the chain is being made. It returns the deepest directory, still open, or -1. Inside a non-void helper I can't use ASSERT, so a failure is reported with ADD_FAILURE and the loop stops because `dir` goes negative. The caller then asserts the result is non-negative. The existing test changes only in that it calls the helper; everything it checks afterwards stays as it is.

The new test writes "deep" into `file` at level 16 and puts three links in the bottom directory. "up" points to eight "../" then "file". "updir" points to eight "../". "out" points to twenty-six "../" then "outside". The bottom of the chain is level 24, so eight levels up is level 16. Twenty-six levels up from the bottom passes the chain's root and one more: on the mount that would mean leaving the folder, where I place an "outside" file beside the folder. On both roots, reading "up" and "updir/file" through openat must give "deep". On the mount, reading "out" must not give "outside". I don't compare "out" on the plain directory, because what lies twenty-six levels above a temp directory is not something the test controls.

After both roots, I go through the handle with `rel` plus "/up" and "/updir/file". Each must exist, open for reading, and read back "deep". This is the walk-by-name path in the resolver, since the full path is too long for one call. "/out" must neither exist nor open. As a last check, the real "outside" file next to the folder must still contain "outside".

The new test depends on the resolver change elsewhere. The mount's link handling must pass targets through unchanged and resolve them beneath the root. That is probably already so, given the existing test on link targets and read_symlink, but it is worth a look. The test needs std::function; I should check that <functional> is reachable from this file's includes.